When ZURAZID_VIRTUAL, whether set by the user or from the command-line virtual image option, points at something that is not a usable file, the tool still goes ahead and opens the keyboard session. The user gets no clear sign that the image is missing. Instead, the tool should print the path and the reason, say there is no virtual keyboard image, and exit with the refused status.

Right now RunCommand sets ZURAZID_VIRTUAL from line.virtualImage when one is given. It then builds a KeyboardSession and calls Open. The library reads the variable in Init, so a bad path only shows up as whatever the library does with it, if anything. I want to check the path before the load. I read the variable back with getenv rather than checking line.virtualImage alone, because the user may have exported it without passing the option. That means one check covers both sources. An empty or unset value means the user did not ask for virtual mode, so I skip the check in that case.

For the check itself I use NotAFileProblem from FileProblem.h. It returns an optional reason string, and I put that reason into a message of the form "path: reason; no virtual keyboard image". Then I return kExitRefused before any session is opened. Tests should cover several cases. A missing path and a directory should each give that message and kExitRefused. An empty variable should go on as normal. A valid file should reach Open.